The fake serial driver can only unplug a port; it cannot plug one back in. Tests need to model a device that returns after removal. It should come back as a new instance, possibly under a different name. While old handles are still open it should not open under its old name. It should also refuse its first few opens, as freshly arrived devices often do.

Today a Port only knows the unplugged state. Once it is set, CreateFileA fails with unpluggedOpenError for good. Code that reconnects after a removal cannot be tested, because nothing ever becomes openable again. I want a replug that creates a fresh instance through the same setup createPort uses, so I'm factoring that setup into a freshPort helper that expects the lock to be held. Reusing the old Port by clearing its flags would be wrong. Stale handles to the removed device must stay bound to the dead instance, not quietly revive.

So the new Port keeps a shared_ptr to the old one as shadow, plus a shadowError. CreateFileA refuses with shadowError while shadow->openHandles is above zero. A shadow is set only when the name is unchanged. The Port also keeps a deque of refusal codes that are consumed one per open attempt, and these are checked after the unplugged and shadow checks. Tests should cover three things. Opening under the same name fails until the old handle closes. Opening under a different name skips the shadow. Each refusal code is returned exactly once, in order.